When quorvel's output goes to a reader that stops early, as in `quorvel dir | head`, the run ends by SIGPIPE. The page it was writing aside as a temporary stays behind in the album directory. The process should still die by SIGPIPE, as any program would. The half-written temporary should be removed first, the same as after Ctrl-C, SIGTERM or SIGHUP.

Today the signal cleanup covers only SIGINT, SIGTERM and SIGHUP. The kCleanSignals list names just those three, and fileRemoveTempsOnSignals installs removeAndDie for each of them. SIGPIPE takes its default action and kills the process at once. Neither the signal handler nor the atexit hook removeLiveTemps gets to run, so a live TempFile's file is left in the directory. A broken pipe ends the run as surely as an interrupt. The simplest fix is to add SIGPIPE to that list and update the header comment to say so. I would rather not ignore SIGPIPE and handle EPIPE on each write: that would change how the program ends, and the status should keep saying "killed by SIGPIPE". The header promises the handler leaves a signal alone when it is ignored. That still holds, so a parent that set SIGPIPE to ignored keeps that behaviour.

The test forks a child. The child resets SIGPIPE to its default, since the test runner may have inherited an ignored disposition that would make the handler skip it. It then installs the handlers, creates a TempFile for page.html, and raises SIGPIPE. If the signal did not kill it, the child falls through to _exit(3). The parent checks with waitpid that the child was signalled with SIGPIPE, then lists the temp directory and expects it to be empty.